The prompt layer can show an error, a plain information box or a question, but it cannot show a warning. A notice that needs the user's attention, where nothing was refused, ends up in an information box or an error box. The user should get a proper warning dialog with the warning icon and an OK button.

The Prompt interface offers errorBox for refusals, textBox for plain reports and question for Yes/No. The comment on textBox even counts a warning among the things it reports, so warnings now get the information icon, which understates them. Showing them through errorBox is also wrong, because nothing was refused. I am adding a separate pure virtual warningBox to Prompt, with the same parameters as textBox. DesktopPrompt implements it through runBox with QMessageBox::Warning and a single Ok button. I am also narrowing the textBox comment to successes and notices. A flag on textBox would have been another way, but a separate method fits the interface's existing one-method-per-kind shape.

Because the method is pure virtual, every Prompt subclass has to implement it. That covers the desktop one, ScriptedPrompt, which records a "warning" kind and needs its kind comment updated, and a test stub, which can leave it empty. A free WarningBox helper next to TextBox lets callers use it. A test should check that ScriptedPrompt records the kind, the title and the text as passed.